The console's display mode is a bare public integer, `dispMode`. Tests and callers assign it directly and compare it to loose constants like `Console::Pager`, and one test even loops over raw numbers 0, 2, 1, 4, 7. Nothing stops an invalid value, and the numbers say nothing about what they mean. The mode should be a named, typed state that is read and set through the console.

Today `Console::dispMode` is an int. Code writes to it freely, and the tests compare it with unscoped constants such as `Console::Prompt`, `Console::Pager` and `Console::ConfirmationAwaited`. The prompt-drawing test shows the problem best: it iterates over 0 and 2, then 1, 4 and 7, and a reader has to know that these mean prompt, alias expansion, pager, confirmation awaited and external command. I want a scoped enum, `Console::Mode`, held privately, with a `mode()` getter and a `setMode()` setter. That way only named states can be stored, and every change goes through one place where it can later be checked or hooked. Renaming the constants alone would not do it, because direct writes would still be allowed.

All readers and writers have to move to the new interface. That includes the help tests here and the web, cmd, interpreter, file-tree and library tests, and probably the production code as well. One detail: gtest's `<<` messages that printed `mode` need an explicit integer cast, since a scoped enum does not convert implicitly. The tests should keep checking the same state after each command. For example, the help list leaves the console in pager mode, while a single help page returns to the prompt.